The command-line front end repeats whatever the user typed into its error messages as-is. An unknown command or option containing a line break, tab or escape sequence can split one message across several lines or send control codes to the terminal. The same happens in the "see 'zr48 … --help'" hint. Names in these messages should always print on one line, with control characters made visible.

Separately, when options such as -v or --link are given but no command follows, the tool dumps the whole usage text. It should instead say plainly that the command is missing, give an example, and point to 'zr48 --help'.

Today `run` writes `rest[0]` straight into "unknown command '…'" and the offending argument straight into "unknown option '…'". `parseArguments` does the same with `path` for an unknown command path, and `usageError` pastes `path` into its "(see 'zr48 … --help')" hint. These strings come from the user, so a byte like '\n' or ESC goes out to `context.err` or `environment.err` unchanged. The result is broken or hijacked output.

Paths are getting a `shownPath` helper that writes '\n', '\r' and '\t' as backslash escapes and other control bytes, including 0x7F, as \xHH, leaving everything else alone. Rather than repeating the `"'" + … + "'"` pattern in every message, I'll add a small `quotedName` next to `prefixedLines` and declare it in the header. It is used for the unknown-command and unknown-option messages. In `usageError` the name already sits inside a quoted 'zr48 … --help', so there I call `shownPath` directly to avoid nested quotes. The fallback "zr48 " + path in the usage part of that message stays unescaped.

For the missing command, the branch taken when `rest` is empty or `rest[0]` is "--" always calls `printUsage`. That fits a bare `zr48` with no arguments, which I keep as is. When `arguments` is non-empty, though, the user clearly meant to run something, so a single prefixed line is more useful. It says no command came after the options and gives an example such as 'zr48 status'. If `context.options.link` is not "auto", the example includes the `--link` value the user gave, escaped with `shownPath`, so it can be copied. A lone "--" also lands in this branch, since `arguments` is not empty. Both cases still return `kExitUsage`.

Tests should cover these cases. An unknown command containing a newline or ESC must print as one line with \n or \x1B. An unknown option with a tab must show \t. `zr48` with no arguments must still print the full usage. `zr48 -v` must print only the short "no command given" line. `zr48 --link X` must echo X in the example, and with "auto" the example must leave it out. Exit codes must stay at `kExitUsage`.